The tests spell scanner command frames as bare byte triples, such as Cmd(0xA0, 0x08, 0x01) for save or RefuseCommand(0x0E, 0x0D, 0x08). Parameter-block positions are also bare indices like paramBlock[20] or paramBlock[55]. A reader cannot tell which command is being checked or refused, and the same bytes are retyped in many test files, so a typo or a protocol change is easy to miss. The tests should name commands and block fields. They should still expect exactly the same bytes on the wire as today.

In the CLI settings test, the fixture sets up the simulated scanner's parameter block through raw offsets. Index 20 through 23 is the symbology mask, with 0x06 in byte 23 standing for Data Matrix and QR. Index 55 is the scan mode (Level Trigger), and index 56 is IrDA. The assertions then build expected frames with Cmd(0xA0, 0x08, 0x01) for the save that follows `--save`. The refusal case calls s->faults().RefuseCommand(0xA0, 0x08, 0x01). The same save triple, the 0x0E 0x0D query triples and the image-mode triples recur across the info, save, sheet, capture, device-information and config dialog tests. Each one needs a comment, or a reader who knows the protocol, to make sense.

I want a shared test-support header of named command constants and parameter-block offsets, which the CLI sheet test also pulls in as support/wire.h. A Cmd overload then takes a named command, and a Refuse helper takes the fault set and a named command. Adding only local constants per file is the obvious smaller option, but it would leave the duplication in place. Having Cmd and Refuse take the same named value means the frame a test expects and the frame it refuses cannot drift apart. Commands that carry a value, like the gain, get a small builder rather than a constant, so the argument stays visible.

In this file, kSave replaces the save triple in three expected frame lists and in the refusal. pb::SymbologyMask and pb::ScanMode replace indices 20 and 55, and the next three mask bytes become SymbologyMask + 1 through + 3 so the mask's layout stays plain. Index 56 stays a literal for now, since only the fields with a name get one. The symbology and sense-mode frames (0xA1 0x02 0x12, 0xDB, 0xB4) stay as raw triples for the same reason. Changing these names must not change any bytes: the constants have to encode exactly the triples they replace.

In the other test files, the query, read-block, capture, image-mode and auto-tune triples move to names in the same way. The legacy connect frame written with Bytes becomes a named kConnectBit6Clear, and the Readers fixture moves onto a shared peer-link base. Any file that uses these names needs the support header included.

The tests themselves are the check. Each assertion should pass unchanged in meaning, because the named values reproduce the old bytes. If a constant were wrong, the frame comparisons and the refusal-driven "Save Failed" path would fail, and that is what pins the constants down.